The kept-layer tests only exercise layers that draw plenty and are read back after the layer closes. Two cases go unchecked. One is a kept layer with nothing drawn in it, including the same empty layer two frames in a row. The other is reading the window's pixels while a kept layer is still open. Either case could leave a stale or half-built cache, and a frame drawn just after it could come out wrong. The tests should cover both, and should confirm that kept and unkept drawing still match afterwards.

Today draw_layer_frame clears, optionally fills a red rect on the sheet, and opens a kept layer at the frame's hint. It then always draws a 5×5 grid of tiles, running row and col from -1 to 3 and offset by move_x/move_y. After the grid it draws the tinted blit_coloured piece, a half-alpha stretched blit, a translucent fill, a line, and, when transformed, a stretched and a rotated piece. It closes the layer, blits one more piece outside it, and only then reads the 96×64 window back. So a layer is never empty, and read_pixels is never called while the layer is open.

Both gaps are plausible trouble spots for a layer cache. An empty layer may produce an empty recording that the next frame wrongly replays or treats as a match. Repeating it checks that an empty-to-empty reuse behaves. A read in the middle of a layer forces whatever is pending to be flushed or resolved before end_kept_layer. That could break the recording or leave the layer state confused for the following frame.

I will add two fields at the end of layer_frame, both defaulting to false: empty and read_inside. Adding them at the end keeps every existing aggregate initializer valid. For the empty case, the least intrusive change is to start the row loop at 4 instead of -1, so the tile grid draws nothing. The non-tile pieces should also be skipped. To keep that readable, I will move them into a helper, draw_layer_pieces, that takes the sheet and the frame. The draw order stays the same for non-empty frames, so their output should not change. I considered an early branch that skips begin/end entirely, but that would not test an empty layer at all. The layer still has to be opened and closed with nothing inside.

For the mid-layer read, the rgba buffer moves up so it exists before end_kept_layer. When read_inside is set, read_pixels happens right after the pieces and before the layer ends; otherwise it stays where it was, after the trailing blit. The read-inside frame therefore intentionally misses the blit at 60,40. That is fine as long as the kept and unkept runs take the same path, since the tests probably compare those two sequences frame by frame. That is worth confirming in draw_layer_frames.

I will append four frames after "moved with it whole again", all with the same hint and move so nothing else varies. They are "an empty layer", "the same empty layer", "read before the layer ends", and "after a layer read half way", which is an ordinary full frame. The last one matters most. It pins down that the cache recovers correctly after the mid-layer read and after the empty layers, rather than replaying something stale. Frame names in the table index results, so any code counting frames should just pick up the larger array. Whether the window implementation actually handles a read inside an open layer still needs a look. These tests are meant to expose that.

Edge cases: empty with move values set means offsets are computed but unused, which is harmless. The drawn_before red fill still happens before the layer, so an empty layer frame still shows content from the sheet operations outside it. The tests should pin down identical pixels between kept and unkept drawing for each of the four new frames.